Several test files each carry their own copy of the check that reads /proc/<pid>/stat to tell whether a child has stopped itself at a stop point, and some also repeat the wait loop around it. The copies differ slightly and can drift apart. The test support code should offer one shared check and one shared bounded wait, and every test should use them.

In this file, a local Stopped(pid) reads /proc/<pid>/stat, finds the last ')', and reports whether the state character two positions later is 'T'. The run loop polls it every 5 ms until a 60-second deadline, until the child exits, or until it is stopped, and then checks it once more before calling atStop and sending SIGCONT. The same function exists in another test file. A third test inlines the whole loop, and a header has its own 10-second WaitUntilStopped. I am moving the parsing into testsupport as IsStopped, with a WaitUntilStopped(pid, limit) next to it that gives up when kill(pid, 0) fails or the limit runs out.

Here I only replace Stopped with testsupport::IsStopped. I keep the local loop as it is, because it checks child.Running(), keeps its own 60-second deadline and 5 ms poll, and uses the stopped/running outcome afterwards. Folding it into WaitUntilStopped would change that polling and exit logic. The local helper can then be deleted. The parsing rule stays the same, so a process name that contains ')' is still handled. The existing stop-point tests should keep passing, which shows the shared check still detects the stop.